When someone restores a backup, the previous live database is kept as a safety copy. Choosing that safety copy in the restore list to undo the restore does not work, because the safety copy gets overwritten by the live database before it is read. Restoring the safety copy should bring back the earlier live data, and the safety copy should then hold what was live just before the undo. No stray files should be left behind.

restoreDatabase checks the chosen file with checkDatabaseFile, then classifies the live database. Later it saves the live database into safetyCopy before copying the source over live. When the source is the safety copy itself, that save replaces the very file we mean to restore, so the undo fails or restores the wrong data. I first compare canonical paths, because the same file can be reached by different strings. An empty canonicalFilePath means the chosen file does not exist or cannot be resolved, and then I skip the special case. When the paths match, I copy the chosen file with copyDatabase into a staging file next to the safety copy, ending in ".restoring", and restore from that instead. A RAII guard deletes the staging file on every return path. I also delete any staging file left by an interrupted run before copying. If the staging copy fails, the live database has not been touched yet, so the error can say it was unchanged.

I prefer this to reordering the steps or refusing the restore. The rest of the flow stays the same, and the undo still gives a new safety copy.

A test should restore a backup, then restore the safety copy. It should check that live has its original contents again, that the safety copy holds the backup's contents, and that no ".restoring" file remains.